The test-hooks module no longer matches how the real extension module is built and started. Its init function repeats the runtime set-up, module creation and type-registry steps by hand. It also declares its probe functions in the older style, with all parameter names in one comma-joined string and policies written as plain types. Both of these have drifted from the wrapper templates now in use. The hooks module should start up the same way the main module does and declare its probes the same way. That keeps the tests exercising the real start-up and declaration path, not a private copy of it.

Today `PyInit__kivo_testhooks` does its own start-up. It calls `kivo::rt::ensure_globals()` and fetches `SwigPyObject_Type()`, then points `g_definition.m_methods` at `hook_table()`'s raw `data()` and creates the module with `PyModule_Create2`. Last, it fills `module_block()` with the proxy type and calls `SwigRuntime_InitTypeTable`. The main module's init did almost the same sequence, and it also touched `SwigPyPacked_Type()`. Two hand-written copies of this order are exactly how the test module ends up set up differently from the thing it tests. The main module is moving to a shared start routine in "startup.h" that takes the definition and the method rows. The hooks module should call that same routine and return whatever it returns. I probably no longer need to care here whether the packed type gets created, because the shared routine decides that for both modules, though I should check that it does.

The shared routine wants the method rows as a vector, not a bare pointer. So `hook_table()` changes to return a reference to its static `std::vector<PyMethodDef>`. The vector stays a function-local static, built once, with the sentinel row pushed after the probe rows. That matters because `append_method_defs` now aborts if a record has already been tried, so building the table twice would be fatal. It also now takes the entries by non-const reference, since it writes names into records and finishes them. A temporary from `probe_entries()` can't bind to that, so I keep the entries in a named local inside the lambda. The docstrings are kept in that function's own static deque, so the rows stay valid after the local goes away. Whether the candidate names and shapes the rows point to outlive the local still needs a look. `bindings.h` gives way to the headers the new layout splits out: "classes.h", "sdk_types.h" and "startup.h".

The wrapper templates now take parameter names as separate arguments, one per documented parameter, so a wrong count fails to compile. The old single string `"aCode,aNumber,aFlag,aText"` becomes four arguments. The policies are now templates, so `TupleOutputs`, `KeepGil` and the keep-GIL result probe are spelled `TupleOutputs<>` and `KeepGil<>`. `Flags<METH_VARARGS>` already has that form. I prefer updating the probes over adding a compatibility overload for joined strings, because the probes exist to cover the same templates the real tables use.

Nothing else in the hooks changes: the hand-written `kHookMethods` rows stay first, and the probe list is the same.

A test should import the hooks module after the main module and call `probe_outputs` and `probe_outputs_tuple`. It should check that the output names still show in the docstrings as `aCode`, `aNumber`, `aFlag` and `aText`. It should call `probe_keep_gil` and `probe_make_result_keep_gil`, and check that pointer objects the hooks make are recognised as the shared proxy type, which shows that the type registry was initialised through the common path.